When the command-line refresh updates a stored server group such as "Quake 3 Arena\Internet" and no game is currently chosen, the game type column is not shown correctly. The g_gametype number a server reports is either left as a raw number or looked up against the wrong game's names. It should be named using the names that belong to the group's own game. That way a saved Quake 3 group reads "Team Deathmatch" and not "3" or another game's label.

Right now the status parser's Quake 3 reader takes g_gametype from the reply and asks the enum table for a display name. The key it uses is the context's currentGame. In the refresh command there is probably no current game set, so the lookup finds nothing or the wrong entry, and the record keeps the bare number. The group being refreshed belongs to Quake 3, so the names should come from the quake3 rows of enums.lst. The parser already has a StatusContext. I would give it a switch saying the types come from the group's game. When the switch is on, readQuake3 looks up with kQuake3. When it is off, it keeps using currentGame. This seems better than quietly filling currentGame in the CLI, which might change other places that read it. The refresh path still needs a look so it sets the switch.

The refresh test needs a fake server reply that carries a g_gametype of 3. The program folder needs an enums.lst that gives "3" a name under two games: a decoy under quake1 called "Wrong", and "Team Deathmatch" under quake3. The test checks that the refreshed server in the Internet group has hostname "Fresh" and gametype "Team Deathmatch". The quake1 decoy makes sure a lookup under the wrong game fails visibly instead of passing by luck.

One edge case: if no enum matches, the raw value should still come through. The existing fallback already handles that by keeping the number when the display name is empty. The file has to be written in the same quoted, comma-separated, CRLF form the loader reads.